The plot benchmark measures one log at one sampling rate, so it cannot show how drawing cost grows when the same depth range is sampled much more finely. We want it to report render time for 3,048 m sampled by 200,000 rows and by 2,000,000 rows, where ten times the rows should cost at most ten times as much. It should also report how long a second drawing of the same plot takes compared with its first. Without both figures, regressions in curve and fill drawing, or in bitmap reuse on redraw, go unnoticed.

Right now `MakeLog(rows)` samples every 0.1524 m from depth 0 and switches between shaly and clean beds with `i % 200`. It picks the shale value from `(i / 200) % 3`. Bed thickness is therefore tied to row count, not depth: 200 rows at 0.1524 m is 30.48 m. If I only made the step smaller, a denser log would have far thinner beds. The picture would then have many more fill transitions, and the two timings would not compare like with like.

So `MakeLog` gains a `step` argument, defaulting to 0.1524 so existing callers keep their sampling. Shale then comes from the bed index `static_cast<int>(depth / 30.48)`, so beds stay about 30 m thick whatever the sampling. At the default step this gives the old sequence, probably apart from floating-point rounding right at a bed edge. That only shifts a boundary by one sample. The initial `shale = 0.5` is overwritten on the first row either way.

The density test builds two logs covering 3,048 m, using steps of `3048.0 / rows` for 200,000 and 2,000,000 rows. Each is rendered three times through a fresh plot, and I keep the best time. The image size depends on the depth range and template, not the sample count. So if curves and fills really are reduced to pixel rows, the denser log should cost little more than reading its extra samples. I print the ratio with "target at most 10" rather than asserting it: this is a benchmark printout, and timings vary by machine. Memory for 2,000,000 rows across six curves is tolerable, and each dense log lives only inside its loop iteration. The plots built from it are destroyed within that iteration too, so nothing points at a dead log.

The redraw test renders the main log with the package once and records that time. It then simulates what a new template does: it assigns `MakeTemplate()` again, clears `ready` and sets `tracksDirty`. It renders three more times and keeps the best. Comparing that with the first render shows whether a redraw reuses the bitmaps the plot already holds instead of clearing and copying fresh ones. Only the first render is measured once, which is acceptable because it is inherently a one-off.

Both tests build a plot the same way. The plot points at the project and log, takes the benchmark template, optionally sets the package, adds one well-top mark, and silences messages so a refusal cannot raise a dialog mid-timing. I factor this into a small `NewPlot(project, log, package, markDepth)` helper. The alternative is repeating the setup inline, or reusing whatever setup the first benchmark does. Either risks the two tests drifting apart. The mark goes at 1,500 m for the dense logs, inside their range, and at 5,000 m for the main log, presumably within its depth range. The plot is returned by value, so I still need to confirm `PlotObject` copies or moves cleanly with its bitmaps and handler.

One thing to check is that 3,048 m under `MakeTemplate()`'s depth scale fits within the maximum bitmap side. If the plot were refused, the density timings would measure an empty render, and the silenced handler would hide that. The two new lines go after the existing report, the redraw ratio first and then the density ratio. The numbers worth watching are the density ratio staying at or below 10 and the redraw being noticeably cheaper than the first render.